In the HTML page export, text spans are placed so that each span's top lies size − 2 pixels above the run's baseline. The browser, though, sets the baseline from the face's own ascent plus half the leading. With faces that have a tall ascent, such as Latin Modern, the text ends up several pixels below the picture it overlays. The overlaid text should sit on the same baseline as the rendered run whatever font is used. To do that, the font-matching code has to report each matched face's vertical extent, not only its average character width.

Right now `OpenAndReadAverageWidth` locks the cairo face's FreeType face. If it cannot be opened, it returns nothing, which is how a broken or missing font file is told apart. Otherwise it returns the OS/2 `xAvgCharWidth` over `units_per_EM`. It returns 0.0 when there is no OS/2 table, the table version is 0xFFFF, the width is not positive, or the em is zero. `MatchFace` stores that number in `MatchedFace::averageWidthPerEm`. The HTML writer needs the ascent and descent per em so it can work out a line-height that puts the browser's baseline where the run has it. So the face must report those values too.

FreeType has already parsed the face at this point. So I'll widen this one function to return a small metrics struct rather than open the face a second time somewhere else. I'll rename it to match, and `MatchFace` will copy all three fields into `MatchedFace`, which gains `ascentPerEm` and `descentPerEm`. The ascent is `ascender / em`. FreeType gives `descender` as a negative number, so I negate it to keep both values positive, as the new struct comment says. The early-return logic has to be reordered. A missing OS/2 table should leave the average width at 0 but must not stop me from reading ascent and descent, because those come from the FT_Face itself. A zero `units_per_EM` still counts as an opened, usable face, so it returns zeroed metrics rather than nothing. Only a failed lock returns nothing, which keeps the meaning of "no font file" unchanged for callers.

On the consuming side, the HTML writer looks up the face through the font name mapping. It emits a `line-height` only when a face is found and the size is positive, and it clamps the value at zero. Tests should check several things. Ascent and descent per em must match a known font's ascender and descender. A face without an OS/2 table must still report ascent and descent with an average width of 0. A missing file must still make `MatchFace` fail. The generated CSS should also carry the expected line-height for a tall-ascent face.